When keep-awake cannot be turned on or changed because the login manager refuses or isn't running, the user is never told why. The card just shows "Off", and a failed change leaves the running setting as it was, with no word of it. A choice from the status item's menu fails the same silent way, after the menu has already closed. The app should say, where the user asked, that keeping the computer awake failed and why. The message should go away once a later attempt works or keep-awake is turned off.

Today KeepAwake::activate asks power_.create for a token. When none comes back, it logs a warning if one is already running and otherwise leaves things as they were. It still calls onChange, so the displays learn that it is off, but nothing records the reason. I will add a failure string to KeepAwake and set it on every activation that gets no token. It holds one of two fixed messages, depending on whether an assertion is already held: one says nothing was kept, the other says the running one stays as it was. These messages live as static constants so the UI and the tests can compare against the exact text. I clear the string in stop(), and a successful activation already calls stop(false) before taking over, so one place covers both "a later attempt worked" and "the user turned it off".

I am putting the state in the model, not having each caller check the return value. That way the card picks it up through its usual refresh and Model comparison and shows a wrapping red line under its row. The status item controller has no card still open to show anything, so after startKeepAwake it posts a notification when failure is set.

The test for this file needs several checks. A refused first activation leaves it off, still notifies once, and sets notKeptMessage. A succeeding activation clears failure. A refused restart while running keeps the old assertion, still one live, and sets notChangedMessage. The next good restart clears it again. Calling stop(true) after a failure clears the message. In the case with no login manager at all, the message should also be notKeptMessage.